Picking a named pipe (FIFO) as a stream file hangs the program. CStreamFile::Open sits waiting for a writer that may never come, and it does so on the user's thread. A pipe has no size, so the open would be refused anyway. It should fail straight away, the same way other sources without a size end with an "Open Error" instead of freezing the application.

Today CStreamFile::Open calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO, a read-only open blocks until some process opens the write end. The size check that follows, which refuses sources without a size and shows "Open Error", never gets a chance to run. The fix is to add O_NONBLOCK to the open so it returns at once on a FIFO. The existing size check then refuses it. Once a regular file passes the checks, I clear O_NONBLOCK again with fcntl (F_GETFL, then F_SETFL). That way later reads behave exactly as before, and I don't need to audit the read path for EAGAIN. Doing a stat() before open() to screen out FIFOs would leave a gap: the path could be swapped for a FIFO between the stat and the open. So I keep the check on the descriptor itself. If F_GETFL fails, I leave the flags alone rather than fail the open.

The test must not hang the suite if the fix regresses. It creates a FIFO with mkfifo and opens it in a forked child with the message box handler silenced. The child exits 0 only if Open returns 0 and IsOpen is false. The parent polls waitpid with WNOHANG for up to 30 s, then kills the child and fails the test. That pins down both the refusal and the fact that nothing blocks.